Effects that draw column by column currently pull in a separate geometry header for the column helper and its colour functions (mix, shade), on top of the kit header they already include. Effects should get these from the kit alone, so an effect needs one include and one namespace.

YumYum draws its stripes by taking a column handle with columns::column(c, x) and blending into it per row. That means it includes the plane_columns header and uses the columns namespace, even though everything else it touches comes from kit. Many other effects (Maple, Night, Wessex, Woah and the rest) follow the same pattern, and some also call columns::mix and columns::shade. That spreads one small helper across two headers and two namespaces. The plan is to serve Column, column(), mix and shade from the kit and point every caller at kit::. Leaving a forwarding alias in columns was an option, but it keeps the double include alive, so I am switching callers outright.

In this file the only edit is to drop the include and use kit::Column and kit::column. The blend call and the stripe logic do not change. Anything not among these effects that still includes the old header needs a look. Behaviour should be identical, so a test should render a few frames of YumYum and compare them pixel for pixel against the current output.